The packaging only builds the per-variant toolbox packages today. Anyone managing these printers with Ansible has to copy modules around by hand, and nothing checks that such a collection would install cleanly. I want an architecture-independent `printer-toolbox-ansible` Debian package. It should install the `zorvex.printer_toolbox` collection where ansible-core finds it without extra setup. The `printer_state` and `printer_facts` modules should be documented so `ansible-doc` can show them. It should ship a local fact script that is kept as a configuration file. It should recommend the toolbox rather than hard-depend on it. The package tests must guard all of this.

The build step in this test already runs the packaging into the work directory's `out` folder. For each variant it expects exactly one matching `.deb` and records it in `m_debs`. Other slots then read control fields through `field()`, inspect files through `unpacked()`, and run tools through `run()`. The new collection package should follow the same pattern. After the variant loop, I look for exactly one `printer-toolbox-ansible_*_all.deb` and store it under the key "ansible", so the existing helpers work on it unchanged. Requiring exactly one match also catches stale or duplicate builds, as the variant check does.

A separate slot, `ansiblePackage`, pins down the package's shape. The Architecture field must be "all" because the package is only Python, YAML and a shell script. Depends must be empty: a control node that only pushes to remote hosts should not have to pull in a Qt GUI. Recommends must mention `printer-toolbox-t520`, so a normal install still brings the tool that the fact and modules probably call.

Inside the unpacked tree, the collection must sit under `usr/share/ansible/collections/ansible_collections/zorvex/printer_toolbox/`, a path ansible-core searches. The test requires `galaxy.yml`, `README.md`, `meta/runtime.yml` and both module files there. It also requires that no `__pycache__` directory at the collection's top level is shipped, since byte-compiled leftovers in a noarch package are noise and break reproducibility. Other checks cover the fact script:
- `/etc/ansible/facts.d/zorvex.fact` must be a regular, executable file; Ansible does not run a fact that is not executable and reads its contents instead.
- It must pass `sh -n`.
- The conffiles list, read with `dpkg-deb --info`, must be exactly that path, so local edits survive upgrades.
- The copyright file must be present under the package's doc directory.

The strongest check is that the module documentation actually loads. `ansible-doc` is not always installed on build machines, so the slot skips with QSKIP when it is absent. This comes after the structural checks so they still run. When it is available, I point `ANSIBLE_COLLECTIONS_PATH` at the unpacked tree. I also set `HOME` to the work directory so the tool writes nothing into the real home. Each call gets a 60-second timeout because ansible-doc starts slowly.
- For `printer_state`, the output must list the `identity` and `watermarks` options.
- For `printer_facts`, it must list `variant`.
This catches broken DOCUMENTATION YAML, which would otherwise only appear when someone runs a playbook.

Other parts move alongside this. The CLI probably gains facts and apply commands for the modules to call, and there is a USB presence probe that claims nothing. The simulator can make a printer refuse network writes, which probably serves failure-path tests elsewhere. This file only covers the packaging side. Two comment alignments in the control and watermark slots are reformatted. They are whitespace only and change no assertion.